Opening an album in the asset picker is slow. Every tile's thumbnail decodes the picture at full-screen size and only then shrinks it to one fixed square, whatever size the tile really is, and each album row decodes a poster picture in the same way. With photos at the size a phone camera makes, this costs a lot of time and memory.

Thumbnails should be made at the side length the caller asks for, decoding only as many pixels as that square needs. They should still come out upright for turned photos and movies. Album rows should say which item is their poster, so its picture can be loaded the same cheap way.

Right now `LibraryAsset::thumbnail()` takes no size. It asks the default representation for `fullScreenImage()` and draws that into a `kThumbnailPixels` square with aspect fill. In the orientation test, `wide` is a 2000×1000 picture whose full-screen image is 750×375, so every tile decodes far more pixels than it will keep. The library test only checks the fixed square side, and for a group it checks that `posterImage()` is null exactly when the filter admits nothing. That means the poster is a decoded image too.

I want the thumbnail to take its side as a number and build on a new representation call, `imageCovering(size)`. That call decodes only enough pixels to cover the box and returns the picture already upright. Its size in points is the whole picture's size, so aspect-fill drawing into the square still crops correctly. Shrinking the full-screen image further would not help, because the expensive decode has already happened by then. A side of zero or less returns an empty image instead of making a canvas with no area. An image that cannot be read still gives an empty thumbnail.

For groups, I'd return the poster item itself as `posterAsset()` rather than a decoded image. The album cell can then fetch it through the same size-aware thumbnail path that the new background loader uses. The test pins the poster to the last file in file-name order, and to none when nothing is admitted. Callers of the old `thumbnail()` and `posterImage()` need updating. `kThumbnailPixels` probably has no remaining use after that, but I'll check.

The tests should pin down a few things. A 156-pixel request gives exactly 156×156. Covering a 100×100 box on `wide` reports 2000×1000 points, and its pixel height is at least 100 but below 250, which shows the decode really is reduced. The turned photo covers as 100×200, and its 40-pixel thumbnail is upright: red near the right edge at (35, 20) and blue near the left at (5, 20). The `upright.mov` movie, with orientation 6, covers as 120×160, so movie frames are turned as well.